The rig tune panel and the frequency test window lose precision above HF. At UHF and microwave frequencies a 10 Hz scan step no longer advances cleanly, and a typed frequency such as 10368.1 or 24192.123456 MHz does not reach the rig exactly. Frequencies should be carried to the hertz all the way from the text box to the rig's set-frequency command, up to at least 24 GHz. The step and scan behaviour on HF should stay as it is. This matters for anyone using the program on VHF, UHF or microwave bands, where the rig is mistuned today.

Today the tuning path holds frequencies in MHz as single-precision float. The recorder that the tests read, `RecordedRigRequests::Frequencies`, hands back a `std::vector<float>`, and the panel's expectations are written with `F` literals. A float keeps about seven significant decimal digits. That is enough for 14.17501, but 10368.10001 needs ten digits. Around 10 GHz the spacing between adjacent floats is on the order of a kilohertz. So a 10 Hz step at 10368.1 MHz is swallowed or rounded away. A typed 24192.123456 cannot survive either, and even 432.10001 sits at the edge.

The cause is the storage type, not the arithmetic of the step. I considered carrying integer hertz instead. But the panel's text boxes, the step buttons and the rig formatting all speak MHz, so converting everywhere would touch far more than needed. A double has roughly fifteen to sixteen significant digits, which covers 24 GHz to the hertz with room to spare. I keep MHz and move the whole path to double: the value parsed from `txtFreq`, the step, the From/To bounds, what the scan adds, what is handed to the rig layer, and what the recorder stores. That means `Frequencies()` returns `std::vector<double>`. The command test window uses the same request path, so its expectation moves to double as well.

The edge cases are in comparison and formatting. The HF test used to assert that 14.2475F + 0.0025F equals 14.25F exactly, a fact about float that no longer applies. In double that sum is probably not bit-exact, so the assertion goes. I have to make sure the "step lands on To" check still fires. Likely I round to the scan's resolution before comparing against To, so that 14.25 is sent and the next tick wraps to 14.2. The same goes for the displayed text. "28." and ".5" at whole and sub-megahertz values must still come out, and the 10 Hz results must show as five decimals.

On the rig side, the Kenwood command writes the frequency in hertz as eleven digits after "FA". Multiplying 10368.1 by a million in double can land a hair below the integer. So the conversion has to round to the nearest hertz rather than truncate, or FA10368100000; becomes ...099999. Other families' formatters that take the frequency probably need the same look, since they used to receive a float.

The tests should pin down three things. A 10 Hz scan step from 432.1 and from 10368.1 MHz must send exactly 432.10001, 432.10002 and 10368.10001, 10368.10002, with To raised to 24250 so the scan does not wrap. The text box must show the last of those to five decimals. And on a polled Kenwood, typing 144.2, 1296.1, 2304.1, 10368.1 and 24192.123456 and pressing Enter must produce FA00144200000; through FA24192123456; byte for byte.

The command test window's second send should also reach the rig as FA10368100000; for 10368.1. The existing HF expectations, rewritten as doubles, should keep passing unchanged. Those include the band-then-step sequence 14.175, 14.17501, 13.17501, the Enter case at 7.15, and the scan from an empty box to 1.80001. They guard against the change disturbing the lower bands.